The DIN 4150-3 band maxima for X, Y and Z always come from the record's first samples over the padded length in force. When the user selects a part range, the peak and its time follow that range, but the band maxima do not. A burst inside the selection can be missed, and quiet leading samples can report nothing. The band maxima should come from exactly the selected range and leave out any samples after it. Over the whole record they must stay what they are today.

Today ComputeBandMaxima takes PaddedLength, transforms each component from sample 1, or reuses the run's transforms when `transforms->Over(1, padded)` holds them, and weights each DIN line on the way back. Nothing lets it start elsewhere or stop early. So for a selection it reports the record's head, not the range the results report. I keep ComputeBandMaxima as a call over the whole record from sample 1, delegating to a new range form. The range form takes a first sample and a count and pads to NextPowerOfTwo(count).

Reusing the run's transforms is only valid when the range is the record from its start. In that case the samples past the end are the zero tail the transform already assumes. That holds when first is 1 and count reaches NumberOfSamples, so reuse has to depend on that condition as well. For a part range I copy the samples into the work array with zeros after them, then run RealFFT in place. Zeroing a plain padded transform beyond the count would need the same copy anyway. CopyPadded becomes a case of the range copy, and the copy clamps what it takes to the array's size, to count and to padded. Calls with first below 1 or count below 2 return zeros.

The header comment needs the "from sample 1" wording and a declaration for the range form. The old test of maxima kept per record no longer fits. A test should pin several things. Over 1..512 the range form must equal ComputeBandMaxima. A quiet head must give zero. A burst inside 257..512 must come close to the whole-record value. A range 1..300 that ends before the burst must leave it out.